The handbook is getting a zoom: windows can be opened enlarged with --zoom at fixed steps from 100 to 300 per cent, for big screens, projectors and interactive whiteboards. The text-fit test for the table window's details panel only checks the design's size. It runs at display scales 1, 1.5 and 2, but never with the fonts made larger by zoom, so a value that gets clipped at 200 % would go unnoticed. The test should also run at 200 % zoom. Its expectations about font sizes should follow the zoom instead of assuming the design's pixels.

Today initTestCase opens the Form2 window and checks only that the display scale from QT_SCALE_FACTOR is what the window draws at. The font test then asserts hard numbers. Text13's designed font must be exactly 16 pixels, and after fitting a long configuration it must stay at 14 or above. With zoom, the window lays its controls out again at the handbook's percent, and fonts are scaled with the rectangles. At 200 % the literal 16 would fail even though the fitting works, and the bound of 14 would pass at almost any size. So the test has to learn the zoom it runs at and scale its expectations by it.

I'll take the zoom from an environment variable, VIELNIS_TEST_ZOOM, in per cent, defaulting to 100. That matches how ctest already passes QT_SCALE_FACTOR, so one more ctest entry can run the suite at 200. I set Zoom::instance() to that percent before the Handbook opens the window, so the first layout is already zoomed. Then I compare window->zoomPercent() with the request. followZoom may fall back to a smaller step when the window doesn't fit its screen. If that happens quietly, the run would only test a smaller zoom, and the comparison catches it. Reading the zoom back from the window, rather than trusting the variable in later tests, keeps the size checks tied to what was really laid out.

The designed pixel size becomes qRound(16 * zoom) and the lower bound qRound(14 * zoom). I round the same way the layout probably does, and that still needs a look in layOutAt. The width ratio check of 0.92 is relative and needs no change. The fitted family and boldness checks stay as they are. The header comment should say the suite now also runs at 200 % zoom, where fonts are twice their size.